Reading the settings file has two gaps. A line longer than the parser's buffer is not refused: its tail is read as a line of its own, so text inside a long comment can act as a real setting, such as a role line. An oversized file or one containing a NUL byte is also parsed without complaint. Separately, stored role lines only come in the older salt-and-digest form, where one fast hash checks each guess. I want a slower, iterated form whose cost is written in the line itself. Old lines should keep working, and the program should be able to tell which roles still use them.

Today `Setup_ini_read` opens the file with `fopen`, hands the stream to `ini_parse_file`, and reports `strerror(errno)` if the open fails. As far as I can tell the parser fills a fixed buffer of `ini_max_line` bytes at a time. When a line is longer than that, its remainder comes back as the next "line", so a long comment whose tail reads like `designer = …` would be taken as a working entry. Nothing limits the size of the file, and a NUL byte in it is not reported.

I will read the whole file into a string with `ReadInputFile`, capped at 64 KiB, since a real settings file is a few hundred bytes. Then I walk it line by line, counting the newline. Any line longer than `ini_max_line - 1` rejects the whole file, with the line number in the message and the limit given as `ini_max_line - 2` characters. I also refuse text containing a NUL, because parsing from a C string would silently stop there. After that `ini_parse_string` runs on the checked text. Raising `ini_max_line` is not an answer, because any fixed buffer has the same split. Refusing the file is clearer than quietly truncating lines. A last line without a trailing newline is still measured.

For role lines, `Setup_role_codes_match` currently lowercases A–F, splits at the first colon, rebuilds `salt:sha256hex` through `Setup_role_digest_of` and compares with `CRYPTO_memcmp`. I am adding a form `pbkdf2-sha256:<iterations>:<salt-hex>:<key-hex>`, built by a new `Setup_role_key_of`. It derives 32 bytes with `PKCS5_PBKDF2_HMAC` over the eight codes joined by spaces. I return the whole line rather than just the key and compare the whole line. That way the tag, the count and the salt must all reproduce exactly, and a line cut short or padded cannot match. `Setup_role_key_of` returns an empty string for an empty or non-hex salt, or for a count below 1 or above 10,000,000. `Same_text` never matches an empty string.

Parsing splits the line at every colon. Four fields with the exact tag go to the new path. The count must be digits only and at most 9 characters, which rules out "1e3", signs, and overflow in `std::stol`; the upper bound stops a mistyped count from stalling the start for minutes. Two fields with a non-empty salt take the old path, and every other shape returns 0, including an extra field or an empty line. Lowercasing only touches A–F, so upper-case hex in a new line still matches.

For the old path I record, in a bit mask cleared on every read, each role whose stored text equals the line being checked. `Setup_legacy_roles` exposes that mask so a caller can suggest rewriting those roles. I am not rewriting lines automatically here.

The header needs declarations for `Setup_role_key_of` and `Setup_legacy_roles`. Whatever currently writes role lines probably needs a look so it produces the new form. The tests should write lines with a small iteration count to stay quick. They should cover both forms matching only their own codes, upper-case hex, a changed, zero, oversized or non-numeric count, a wrong tag, non-hex or empty salt, a shortened key, an extra field and an empty line. For reading, they should cover an overlong line, a NUL byte and an oversized file.